After a copy, the source's timestamps are stamped onto the partial file by looking it up by name. If something else has taken over that name in the meantime, the wrong file gets stamped. The copy's own file should always receive the source time.

Today CopyFileWithOptions runs either CopyInBlocks or CopyInOneCall and, once they return, calls SetFileTimes(partial, &sourceTime). That is a by-name lookup made after the copy has closed its file, so the times land on whatever sits at the partial path at that moment. For the block copy I still hold the output descriptor, so I stamp through it with _futime, using sourceTime->seconds for both access and modification time. I do this after the copy succeeds and before close, because close can still report a write error that discards the target.

Windows has _futime, but the POSIX side does not, so the compatibility layer next to _close needs one built on futimens with zero nanoseconds. CopyFileW gives me no descriptor, so CopyInOneCall stamps by name right after its own copy, and the shared call in CopyFileWithOptions goes away. Whether the later close changes the modification time again still needs a look. A test should check that the placed target carries the source's seconds on both copy paths.